A patch summary tracks "writes at least one byte" in its own flag, even though the data and run byte totals already say this. The two can drift apart. The printed ranges, JSON nulls and smallest-size figure should rest on the byte totals alone.

Today `Count` bumps the record counters and then adds the record's length to `runBytes` or `dataBytes`. Next it returns early for zero-length records and updates `lowest`/`highest`, using `summary->writes` to detect the first writing record, and finally sets `writes = 1`. That flag means exactly "dataBytes + runBytes is nonzero", so I'll drop it from `PatchSummary`. A small inline check on the totals will take its place, and the text, JSON, describe and size paths will use that check instead of the field. Any code that still sets or reads `writes` needs a look.

The one trap is ordering inside `Count`. If the bytes are added before the range update, the first writing record already counts as "writes". It then gets compared against stale `lowest`/`highest` values instead of seeding them. So the byte accumulation has to move after the range update. Putting it after the zero-length return changes nothing, because a length of 0 adds nothing. A test should pin this down: a single record at a nonzero offset reports that offset as lowest. It should also check that zero-length run records leave the summary with nothing written, while the record counts and byte totals stay as before.